The logged-semaphore test in which a waiter logs two timed-out rounds and then gets the lock is flaky on slow or loaded machines. The holder releases after a fixed sleep of about 65/30 rounds. If the waiter starts late, it has logged only one time-out when the lock comes free, and the test fails. The test should pass reliably regardless of machine speed.

Right now the test signals through a promise once the waiter thread has started. The main thread then sleeps kRound * 65 / 30 and releases the holder's lock. That promise only shows the thread is running. It does not show that semaphore.Lock has begun waiting, so the clock for the waiter's rounds can start later than the main thread's sleep assumes. On a slow machine the second time-out line may not be written before the holder lets go. The waiter then obtains the lock after one round, and the log assertions that probably follow see one line instead of two.

I'll replace the fixed sleep with a check on what actually happened. I'll read the current logger file through Singleton<CRvLogger>::Instance()->CurrentFile() and count occurrences of "has it\n", which ends each complete time-out line. I'll poll every kRound / 20 until there are two. I also need a hard deadline so the test fails instead of hanging if the lines never appear, and I'll put it at 20s. After two lines are seen, a short extra pause of kRound / 6 lets EXPECT_FALSE(obtained) still show the waiter is blocked before the holder unlocks. The promise has no use after this and can go. Counting only up to the newline avoids counting a line that is only half written.